On Windows, the locale-driven test that sets LANG and checks text in code pages 932 and 1251 does not get the page it asks for. Windows takes its ANSI code page from system settings, not the environment. The Windows code page backend also mishandles pieces longer than a few characters. The test should exercise the intended page on every platform, and long text should convert correctly.

Today the test sets LANG with qputenv, builds the QApplication, and derives the expected page from codePageForLocale. Elsewhere the program's code page probably follows that environment. On Windows, codepagebackend::systemCodePage() reports the ANSI page from the machine's settings, so the test runs against whatever the host uses. When systemCodePage() is nonzero, I'll have the test call setProgramCodePage(CodePage(page)) itself. Skipping the test on Windows would throw away coverage of the real backend. The test file then needs the backend header, which another test file no longer includes.

In the Windows backend, decodeEach only converts pieces of at most 8 bytes into a fixed buffer, and encodeEach drops pieces longer than 8 characters. The test's sentences would likely exceed that. I'll size the buffers from the input: a wide buffer of bytes plus one, and 2×chars+2 bytes for encoding. Empty pieces should still come out empty. The test should pin down round trips of the full 932 and 1251 lines.